The shared token reader treats every DONE-kind token the same way, and each caller cannot say which of them end its reading. Callers such as the option batch need DONE and DONEPROC to end the read while a DONEINPROC stays unread for the rule to judge. dbsvinfo still loops over message tokens by hand, outside the reader, and does not check for a null handle. Each caller should choose its ending tokens. Every token should reach the rule exactly once. dbsvinfo should read consecutive messages the same way, stop at the first other token unread, and fail on null.

Today a DbRead is built from a rule and one flag, so the reader alone decides which DONE-kind tokens close a reading. dbsendopts is the clearest case. Its sendopts_rule calls a DONEINPROC bad, because no procedure runs in an option batch, yet it cannot tell the reader to leave that token for the rule instead of consuming it as an end. dbsvinfo does not use the reader at all. It loops while the current token is TK_INFO, TK_ERROR or TK_EED, calls db__read_message each time, and dereferences the handle without checking it first.

I am giving DbRead a mask of ending kinds as a second argument, with kEndsAll, kEndsNone, and the single bits kEndsDone and kEndsDoneProc. This is better than adding one more flag for the DONEINPROC case, because one mask covers all three DONE kinds, and every caller states its ends in a single place. The contract I want the reader to keep is that each token reaches the rule once. A DONE-kind token the mask marks as an end is read first and then shown to the rule, as kDoneRead for DONEINPROC or kEnd. Any other token is shown to the rule before it is read, so the rule can stop and leave it current. The other changes follow from this. dbsendopts passes kEndsDone | kEndsDoneProc, which puts a DONEINPROC in front of sendopts_rule unread, where it is marked bad. The option command token is now read inside the rule, its length and body dropped, and reported as kTaken instead of kRead.

dbsvinfo becomes a rule that returns kRead for kMessage and kExtMessage and kStop for anything else. It runs with kEndsNone, so a DONE stops the reading and is left unread. A null handle goes to db__procchk before anything else happens. To keep message parsing in one place, I am splitting the record-making part of db__read_message into a helper that builds and fills a record and frees it on failure. The message handling that follows, lastmsgno and the 4014 and 5701 special cases, stays in db__read_message. I still need to confirm that the reader's kRead path for messages goes through db__read_message so that the handler is still called. The test checks this by counting handled messages.

The edge cases are in the ordering. With kEndsAll, a DONEINPROC has already been read by the time the rule sees it, so the rule must not be able to stop on it and leave a consumed token looking unread. With the narrower mask, the same token arrives unread as kDoneInProc, and a stop has to leave it as the current token. A return-status token in the middle must be shown once and not again after it is read. dbsvinfo called when no message is current should read nothing and still succeed.

For tests I am using a recording rule that stores each met and token pair and stops on kDoneInProc. It is fed one answer: an INFO, a DONEINPROC with DONE_MORE, a RETURNSTATUS, a DONEPROC and a final DONE. Under kEndsAll the record should be message, DONEINPROC as kDoneRead, return status, and DONEPROC as kEnd, with TK_DONE left current. Under kEndsDone | kEndsDoneProc it should be message, then DONEINPROC as kDoneInProc, with that token still current. Comparing the exact sequence is what proves that no token is shown twice.

The dbsvinfo test sends an INFO and an ERROR, then a DONE. It expects two handled messages and TK_DONE left current. A second call should change nothing, and a null handle should return FAIL.